Some named constants in the codebase carry a k prefix, such as kMaxFieldCoordinate, and others do not, such as MirrorFlag, EdgeUnits and ToolbarHeight. The mix makes code harder to read and review. All constants should follow the one k-prefixed naming style, with no change in behaviour.

This file builds a random puzzle in MakePuzzle. For each interior right or bottom edge, when count is above zero, it picks a curve number c and a flip. One neighbour gets the plain c, and the other gets the edge mirror flag plus c, so the two sides mate. The flag is a shared constant from the header that declares PieceSide, and it is being renamed from MirrorFlag to kMirrorFlag along with the other constants. Once the header changes, this file no longer compiles until its four uses are updated. The ternaries stay as they are, and only the name changes.

I am doing a plain rename rather than keeping an alias to the old name. An alias would leave both styles alive, which defeats the point. Every other user of the flag needs the same edit: the fuzzer, the curve remapping and validation code, and the edge loader. A grep for the bare old names should find no leftovers. Existing tests should pass unchanged. A test that fixes the seed and checks that each shared edge pair differs by exactly the flag would confirm that puzzle output is untouched.